When the port closes because of "Close COM" or a change in the port or baud list, the line log's closing row names no control, or names it wrongly. The row should name what closed the port, in the panel's language: "Close COM" for the button, or the list's name ("Baudrate", "Port"). Separately, a failed write's discard note should also mention bytes queued by earlier runs, not only earlier rows in this run.

Today SourceWords takes a control's name, other than 1095's, only from LabelTable. For a control missing from that table it falls back to the `fallback` text. Lists such as 1001 and 1002 have no label of their own. Their names exist only as accessible names, which SetAccessibleNames builds in Qt by trimming the caption and dropping the colon. So I move that trimming into a plain function, AccessibleControlName, in this header. SourceWords tries it before the fallback, and the dialog calls it too, so the two cannot drift apart. For button 1003 the label flips between Open and Close. The closing row is logged after the close, so I add a `whenSet` flag that picks the row's whenSet text when one exists. OnOpenCloseCom and ListChanged(listId) also need a WriteSourceScope around the close.

EarlierDiscardWords handles the discard note. It covers earlierRows alone, earlierRuns alone, and both, and returns empty when neither is set. PrintWriteFailure then uses its English text. The tests should check the closing row's Control cell in both languages for all three close paths, and check each discard-note case.